The channel list window cannot be used properly when it is smaller than its design size. If a user shrinks the subwindow, the controls on its panel are simply clipped, and the rest of the grid, the buttons and the labels cannot be reached. The window should gain scroll bars whenever it is smaller than its design layout, so everything stays reachable. At exactly its design size it should show no scroll bars, as it does now.

Right now ChannelForm puts a plain QWidget, Picture1, directly in a zero-margin QVBoxLayout, and every control is parented to it. Its showEvent resizes the parent QMdiSubWindow to twipsSize(kDesignWidth, kDesignHeight) the first time the form appears, using a sized_ flag. Nothing handles a smaller window, so the panel just gets cut off. I'll wrap the panel in ScrollablePanel, built with the design width and height, and keep Picture1 as that panel's inner widget. That way every existing control and geometry calculation stays attached to the same Picture1 pointer. The form will report its design size through the designSizeTwips() override on EditorWindow, so I can drop the protected showEvent and sized_. I expect the shell now takes care of the initial sizing, but that needs a look. While I'm here, the input box's context menu goes through the shared SuppressContextMenu helper instead of setting Qt::NoContextMenu directly.

One edge case worries me. The subwindow is sized in pixels, and 6500 twips come to 433 px, which converts back to 6495 twips. ScrollablePanel therefore needs to compare sizes in whole pixels, or a window at exactly its design size would wrongly show bars. The layout test should check that at 800×433 neither VScroll1 nor HScroll1 is visible and the grid's own scroll bars are hidden. When screenshots are enabled, it should also capture a shrunken 600×300 window. The test's Session teardown probably no longer needs to delete the editor subwindows by hand.